The console paces its file syncs by its own clock, which idles in steps of a hundredth of a second. Under the virtual clock, the program's time can race ahead or stand still while the real machine has barely moved. A power loss happens on the machine's clock, so syncs should be paced by the file system's notion of time, not by the console's idle ticks.

Right now a sync is allowed once enough console time has passed. The durability test shows this: after "first" and "second" the sync count is 1, then 99 calls to idle leave it at 1, and one more idle lets "fourth" trigger the second sync. So each idle counts as a hundredth of a second, and a full second of idling makes the next write sync. That holds up when the clock is virtual, but it is the wrong clock. Time that the program skips through costs nothing on the real disk, so it says nothing about how much data a power loss could take. The pacing should ask the file system how much time has passed and require one second of it since the last sync.

The test needs to pin both halves of this. First, idling the console a thousand times between "first" and "second" must not cause an extra sync. Then, setting the fake file system's seconds to 0.99 must still hold the count at 1, and setting it to exactly 1.0 must allow the second sync, so the boundary is inclusive. The file contents have to stay the same in every case. The fake file table probably needs a settable seconds value and a way to report it, and the console's sync logic has to read that value in place of its idle count. I'll also rename the test and rewrite its comment to say it uses the file system's clock.